When importing a file with `--map auto`, the command fails if a column that holds values found no field. That is too strict for files that carry a whole name next to its first and last name parts. The whole-name column adds nothing new, yet it blocks the import. Auto mapping should accept columns that only repeat data already placed in other columns. It should still name and reject columns that are really left out. The `--map` error message is also hard to follow and should say more clearly what each column accepts.

Today `UnplacedColumns` marks every column that holds a value on some line after the header row. It reports each one as unplaced when "auto" left it without a field, giving the header name and column number. A common layout breaks this. The file has a full-name column beside first-name and last-name columns, and auto places the parts but not the whole. The whole-name column then makes the import fail, even though dropping it loses nothing. I will keep the value scan as it is. Before reporting a filled column, I will ask a helper, `RepeatsPlacedColumns`, whether its header name only repeats columns that `choices` already placed. I want a name-based check rather than comparing cell contents line by line. The header is what says a column is a whole name, and comparing values would break on small spacing or order differences.

The helper has to exist or be written. Its rules need care: it should skip a column only when the matching parts really are placed, not merely present in the file. The header comment on `MapArg` should describe the exception. I am also rewording the `--map` error so that "per column" clearly covers field names, "-" and the wizard's choices 0 to `kNoneOfTheAbove`. Tests should pin three cases. A whole-name column beside placed first and last names passes. The same column with no placed parts is still reported. Any other unplaced filled column still fails, with its name and number given.